Every `.html` page that goes through content resolution is decoded into a second string and compared byte for byte, even when it is already valid UTF-8, as every page the build ships is. Valid pages should be served without that extra decoded copy, and invalid pages should still be repaired as before.

Right now `resolve_content` handles a key ending in ".html" by always running `utf8_lossy` over the whole buffer. That builds a new string. It then compares that string with `bytes->text()` and replaces the buffer only when they differ. In the normal case, valid UTF-8, the decoded copy is identical and gets thrown away. So every page pays for an allocation, a full decode and a full compare, and the work is wasted.

I want to check validity first with `is_valid_utf8` on `bytes->text()`, and only build the lossy copy and do `ByteBuffer::copy_of` when the check fails. I still need to confirm that `is_valid_utf8` accepts exactly the inputs that `utf8_lossy` would return unchanged. That means matching on overlongs, surrogates and truncated trailing sequences. If the two disagree, the check could skip a repair that used to happen.

MIME selection still runs afterwards on the final bytes. Tests should cover three things. A valid page keeps identical bytes. An invalid page gets the same replacement output as before. An empty page stays empty.